Several test fixtures each repeat the same loop that reads every row of a frame's history list into a string list. The duplication should go, with one shared helper in the test support code that any test can call, so the tests stay consistent and shorter.

Right now the fixture's rows() walks from 0 to frame->GetListCount(), calls GetListText(i) for each index and collects the results oldest first. Other test files probably carry near-identical copies of this loop. That is the real cause of the need: when the list API changes, every copy has to be fixed by hand. I'm putting a free function, listTexts, into a new support header alongside MosaicAppFixture and PreviewDialogDriver. It takes the frame by reference, so callers write listTexts(*frame). I'm not adding a method to the fixture, because other fixtures and drivers that hold a frame can use a free helper too.

rows() stays as a one-line wrapper, so its call sites in this file don't change. The helper must keep the same order and the empty-list case, meaning zero rows returns an empty list. The other duplicated loops elsewhere still need to be found and switched over, and the new support source has to be added to the test build. The existing tests that assert on rows() already pin this behaviour down.